Each tour test program carries its own copy of the same helpers: opening a picture through File Open, showing a function from the Method zone, finding input, parameter and result groups, dragging tree items onto chips, running, clicking a group's buttons, drawing a rectangle on the image window, and reading the rectangles back. The analysis, contour and other tours have drifted apart, with slightly different checks and signatures for the same action. I want one shared set of these steps for all tours, so that a fix or stricter check reaches every tour and each tour file reads as the story it tells.

The analysis tour fixture defines its own Open, which queues the path with the recording dialog service, triggers ID_FILE_OPEN, and then checks that a document exists, that it has a view, and that the image zone holds the picture under the file's base name. It also defines ShowFunction, FindNode, Input, Parameter, Result, Edit, Shown, ScrollTo, ShownAsImage, Held, MatrixOf, TreeItem, Drag, Run and ClickButton, and it keeps a pane pointer that it sets in SetUp from frame->GetTreePane(). The contour tour has its own Open, without the view and tree checks, a ShowFunction locked to ContourGroup that returns nothing, and a file-level ChooseEntry. Another tour has a file-level RectanglesOf. They are the same person's actions written three times.

The cause is that TourSupport only held the lowest layer, meaning clicks, typing, tree drags and screenshots, so each tour grew its own middle layer. I will move that middle layer into the shared header and the TourTest base. That header gains ChooseEntry, DragOnWindow and RectanglesOf as free functions, plus the includes the helpers need: PixmorantView, FunctionGroup, OverlayShapes, the matrix-image and poly data controls, WaitFor, QComboBox, QScrollArea, QAbstractItemView and QFileInfo. The fixture-bound helpers, which are probably ShowFunction, Input, Parameter, Result, Drag, Run, ShownAsImage, Edit and an image-opening step I will call OpenImage, need frame, dialogs, tree and dialog, so they belong on TourTest. The pane pointer should move there too, set once when the frame is shown, so each tour stops assigning it in SetUp. I still need to confirm that ShowFrame is where that happens.

When the versions differ, I keep the stricter or more general one. OpenImage should keep the analysis checks: a document, at least one view, and the tree item under completeBaseName. The contour tour then gains those checks, and that is fine because it opens real pictures. ShowFunction should take the group title and return the function pointer, as the analysis one does, so the contour callers pass ContourGroup. The checks on group and function combo text and on dialog visibility stay. The Drag helper keeps the "where the group shows" rule, so a poly matrix group drops onto its active subgroup's chip, and the cursor rests at the centre of the chip's visible region after scrolling.

Two inline passages in the analysis tour also become shared helpers. The hand-written press, two-step move and release on the scene's viewport becomes DragOnWindow, which asserts that the document has a view and relies on the window showing the picture at its size from its corner, so image pixels equal viewport coordinates. The loop that collects CShapeRectangle shapes becomes RectanglesOf and keeps their order. The comp_result reading, which gets the line edit, parses it as a double and expects the parse to succeed, becomes a NumberShown helper. That helper must still fail the test when the text is not a number, rather than quietly returning zero.

What stays local is what belongs to one tour: ResultNames, SaveResultImage, Shot, the scene path and the scene builders. The includes each tour no longer needs directly can go. The analysis tour keeps OutputWnd, RunningInfoList, the data headers, CtrlGroupNewDataCompose and the two dialogs.

The tests are the tours themselves. Every tour should behave exactly as before. In particular, the template region edits should still read 118, 48, 40, 36, the rectangle list should equal the single TemplateRegion, a histogram compared with itself should still come out near 1.0, and the blank picture should still beep with no result. The contour tour should now also pass the added open checks.